The derived inputs, such as the temperature change, ply angles in radians and total thickness, are computed inline by the interactive readers. A library caller that fills a problem record directly can't get identical values. These computations should live in one place so console runs and library calls agree bit for bit.

In read_environment the temperature change is computed on the spot. It subtracts the stress-free temperature from the service temperature in double precision and casts the result to float. The laminate reader does the same kind of thing for the ply angle in radians and for the thickness sum. Now that solve_given_loads and solve_envelope take a filled-in problem and prepare it themselves, a second copy of these expressions would be needed. The two copies could drift in rounding. So I put the formula behind temperature_change from analysis/problem_input.h, and the console path calls it with the stress-free temperature first and the service temperature second.

The helper has to keep exactly the present arithmetic. That means widening to double, subtracting, then narrowing once to float, so results don't change. A test should check that the temperature change equals the float of the double difference for values where single-precision subtraction would round differently. The test should also cover negative changes. The other readers switch to ply_angle_radians and laminate_thickness the same way.